The quick command now reads all of its rules at once before it starts: catalogue, planner policy, classifier policy and capability normalization table. The quick-run tests still hand over only a catalogue and a policy. They need an easy way to run the quick path with the real shipped classifier policy and normalization table from the checkout, so the tests exercise the same rules the product ships.

The quick run's entry point now probably takes a ProductRules bundle. That bundle holds the catalogue, the planner policy, the classifier policy loaded from the policies directory, the normalization table and a final member left null. The planner-based tests already build their own catalogue and PlannerPolicy. Making every test assemble the full bundle would repeat the same loading code in each one. I'd rather add an overload in the test fakes header that accepts the old arguments, fills in the rest from testing::source_dir(), and forwards to the real run_quick.

I load the classifier policy from the checkout, using the policies directory plus CLASSIFIER_POLICY_FILE, and the table from CAPABILITY_NORMALIZATION_FILE. I don't use the installed data root, so the tests do not depend on how the build is installed. The overload sits in namespace brisvane, not quick_test, so existing calls resolve to it unchanged. The existing test call sites still need checking to confirm they match the new signature. A test should confirm that a run through this overload classifies with the shipped policy, and that a missing policy file fails before any run directory exists.